The HTTP client only speaks plain HTTP. Fetching an https:// URL opens an unencrypted connection on the plain-HTTP default port, so downloads from HTTPS-only servers fail. GET requests to https URLs should use TLS and default to the HTTPS port.

Right now performRequest opens the WinINet session and connection and then calls HttpOpenRequestA with only kNoCacheFlags. Nothing asks for TLS. splitHost also always falls back to kHttpDefaultPort when the host has no explicit port. Even if get() parsed an https URL correctly, it would talk plain HTTP to the HTTP default port. I'll give performRequest a bool secure parameter. When it is set, I OR INTERNET_FLAG_SECURE into the request flags, so WinINet handles the handshake and no socket code of mine is needed.

Upstream, get() needs to detect the scheme case-insensitively and pass it down. splitHost needs a default-port argument, kHttpsDefaultPort for secure requests. sendRequest keeps its current signature and passes false, so existing callers stay on plain HTTP. Other callers of performRequest, if there are any, need checking for the new argument order. Tests should pin the scheme check, including mixed case and strings shorter than "https://", and the port default: a secure host with no port uses the HTTPS default, while an explicit port is kept.